When I press OK on the Horalume property sheet and the settings cannot be written to the registry, nothing tells me. The sheet closes as if everything was saved, and the changes I made are silently lost. I want a failed save to say so in a Horalume message box that says the settings could not be saved and gives the reason. The sheet should then stay open with my edits intact, so I can retry or cancel knowingly, instead of losing work without notice.

Right now PSN_APPLY calls OnOk and always answers PSNRET_NOERROR. OnOk sets okDone and calls session.Save, then writes the last page and closes help, ignoring any result. The writer helpers only return bools, so a failed RegCreateKeyExA or RegSetValueExA just disappears. SaveClockSettings returns void, so no error can reach the page.

My plan is to have RegKeyWriter remember the first failing system error across its create and write calls. A caller can then try the whole group and report once, instead of checking every bool. SaveClockSettings returns that LONG, and OnOk returns a bool. On failure it shows IDS_SAVE_FAILED with the error code, does not set okDone, and PSN_APPLY answers PSNRET_INVALID_NOCHANGEPAGE so the sheet stays on its page. Some edge cases need care. A write into a key that was never created has to count as a failure, not vanish. Deleting a value that is already absent is not an error. A null string or negative size is recorded as an invalid parameter. okDone must be set only after a successful save, so a retry really saves again. The IDS_SAVE_FAILED string resource also has to be added.

The test should make saving genuinely fail. The Horalume key is recreated as volatile, and a volatile key cannot hold a non-volatile subkey, so the first create fails. The test then presses OK. It expects exactly one Horalume box containing "could not be saved", the process still running, and the typed format still in the field. Cancel should then exit without a second box, and afterwards the test clears the registry.